kiila-calc's PDF report currently builds a whole main window, and its confirmations, just to get a translated report page. We want the report page filled in the chosen language without that window. For that we need the caption a language file gives a control, worked out straight from the form's definition.

Right now the only way to translate captions is applyToCaptions. It walks the definition's languageLines and sets the caption of every placed control on a live forms::Form. It skips a line the file does not have, which leaves the caption the control already carries. kiila-calc wants to stop creating a MainWindow and fill a standalone report page from a FormDef. So it needs a query that takes a definition, the file's lines, a control name and an index, and returns one caption without any Form existing. I'll build it on the same languageLines table so the two paths cannot drift apart.

Matching has to be exact: same index, same control name, and a line no larger than lines.size(), read from lines.at(line - 1). When nothing matches, I return the definition's own caption from forms::findControl, decoded as UTF-8. If the control is unknown, I return an empty string. forms::NoIndex needs the same handling as an indexed control.

A test should check three cases. A line present in the file wins. A short file falls back to the definition's caption. The result agrees with what applyToCaptions sets on a freshly built form.